Several of the Keys patches sound lopsided when a note is held. In their fairly wide, fairly wet reverb, a held tone leans toward the left on one key and toward the right on the next. The Keys patches also don't match each other, or the rest of the factory set, in loudness. Plucks and stabs peak high for how loud they actually sound.

Every Keys patch should keep a held note's left and right sides within 3 dB of each other from C3 to C6. Each should sit at the set's common loudness, and a four-note chord should stay below the output limiter. This matters because these are factory sounds that users play across the whole keyboard.

Each Keys recipe currently ends in `effectsToOutput`, with a reverb that sets only size, sometimes damp, and a mix between 0.12 and 0.22. No width is given, so the reverb probably runs at its full default width. The reverb's left and right sides respond unevenly to any one pitch. A sustained tone excites them differently depending on the note, and with a wide, fairly wet room that difference shows up as the image wandering from key to key. The output levels (for example -16 for the clavinet, -10 for the house stab, -14 for the mallets) appear to have been set by ear, one patch at a time, not to a shared target.

I could try to make the reverb itself even across pitch, but that is a change to the effect's algorithm and would move every patch that uses it. The recipes already have what they need. The reverb has a width parameter, and the mix can come down. Narrowing the reverb folds its uneven sides toward the middle, and a drier mix makes whatever difference remains count for less. The room stays, so the patches keep their character. The Leads and Pads files have the same problem, so I'll apply the same approach there and put the same explanatory comment at the head of each file. That way whoever edits a recipe next knows why the width is low.

Width and mix go per patch, depending on how long the sound rings into the room. Sustained or long-ringing sounds need narrower rooms. The mallets and poly pluck get 0.25 and the electric piano 0.3, while the clavinet, with its short decay and a phaser in front, can stay at 0.7. The organ and house stab sit at 0.45 and the harpsichord at 0.6. Mixes drop to between 0.12 and 0.18.

A drier, narrower reverb changes perceived loudness, so every output level has to be retuned. The target is the loudness the set's header comment will describe: about -17.5 LKFS as ovn_levels auditions a triad, while a four-note chord keeps its peaks below the limiter. That moves some patches down (electric piano to -17.5, organ to -15) and others up (clavinet and mallets).

The plucky patches are an edge case. Their chords peak high relative to their loudness, so reaching the target loudness without hitting the limiter leaves them sounding short and thin. To make them heard at that level, I'll lengthen their amp decays: harpsichord from 1400 to 2000, poly pluck from 650 to 900, house stab from 380 to 550. The house stab's filter also gets a drive of 0.3. That rounds off the rare moment when many saws line up and spike, which otherwise dictates how low the level must go. Poly Brass in Leads gets the same treatment. I'll need to check that `filterAndAmp` passes "drive" through to the filter as a real parameter.

The check that matters is ovn_levels run over the whole set. For each Keys patch, a held note's left and right levels should stay within 3 dB across C3 to C6. Integrated loudness for the audition triad should land near -17.5 LKFS. A four-note chord should peak below the limiter. If a test exists or is added around that tool, it should pin down those three bounds per patch, so that a later edit to any recipe that breaks them fails loudly.